The test harness that launches the fake control program can only have it pick a free port, and it keeps the program's standard input open for the program's whole life. To run and test the program the way scripts/demo-remote starts it, the harness must be able to ask for a specific port. It must also be able to have the program keep serving after its input closes.

Today the FakeControlProcess constructor builds the argument list from Options: root, admin, the status knobs, short reply, compression refusal, request log and run folder. It then sends the channel key and password over the input pipe and reads "port N" from the output. That input pipe stays open, and the program ends when its standard input closes. So the harness cannot reproduce the demo script's run, which needs a fixed port and a program that outlives its input. The program now takes --port and --until-signal, so the harness just needs to pass them through from new Options fields. It passes --port only when port is nonzero and --until-signal only when the flag is set, which keeps existing callers unchanged.

With untilSignal set, I close input_ right after the secrets go and set it to -1. That way the run really proves the program keeps serving without input, and the later teardown probably has to skip the -1 descriptor; I still need to check that. I close it even if the send failed, since the start check then bails anyway. A test should start the program on a free loopback port with an empty key line and check that port() matches. After a short pause it should log in with the built-in key and read the settings.